The scope-exit helper TOnExit in classlib offers a way to cancel its action before the scope ends. That makes it harder to read and reason about, since a reader can't tell from the declaration alone whether the cleanup will actually run. It should be simplified so the action always runs exactly once when the scope ends.

Right now TOnExit stores the action along with an armed_ flag that starts out true. Dismiss() clears the flag, and the destructor calls action_ only while armed_ is still set. The request is for an unconditional guard. I'll drop Dismiss and the flag, so the destructor just calls action_(). The class stays non-copyable, and since no move constructor is declared, it also can't be moved. That means nothing can leave behind a moved-from guard that still fires. The comment should lose its mention of Dismiss but keep the warning that the action must not raise.

Any callers of Dismiss will stop compiling. They still need a look and a rewrite, probably by putting the condition inside the lambda or by restructuring the scope. A test should check that the action runs exactly once when the scope exits, both on a normal exit and on an early return.